The code-page tables and text codecs live in the platform layer, even though they are pure, OS-independent logic that the engine's encoding detection and input decoding depend on. Engine code therefore reaches into platform for something that is really its own concern, and the platform layer carries code that has nothing to do with the operating system. The codec code should belong to the engine, with its own namespace, so the layering is honest. Nothing users see, and no detection or decoding result, should change.

The detection file includes the code-page header from the platform directory and pulls SampleEncoding from the platform namespace. It uses DecodeSample to turn a sample into UTF-32 for scoring. It uses HoldsFourByteSequence to choose between GB18030 and ANSI. It uses CountUtf8 and Utf8Counts to decide whether well-formed UTF-8 counts as sure. None of this touches the OS. It sits under platform only because that is where the tables were first put, and that makes the engine depend on platform for pure text logic.

I am moving CodePage.h and its relatives, such as ScriptMap, into an engine codec directory under a codec namespace inside qinghe. I considered leaving them in platform and adding a forwarding header, but that would keep the engine-on-platform dependency in place. So the calls in this file switch to the codec:: names and the include path changes. The logic stays exactly as it is. The only other edit here is re-indenting the Utf8Counts ternary to fit the shorter qualifier.

Several other files need updating along with this one. InputDecode swaps its using-declarations to codec. It should probably stop relying on the Transcode detail helpers it used, such as FindZeroUnit, and keep its own local helpers instead, so that the move does not drag transcoding internals into it. The POSIX and Windows platform files that only needed memory helpers from CodePage.h should include Memory.h instead. PrivateProfile, Registry, the UI settings tests and the ScriptMap and Windows code-page tests all need the new path and namespace. The existing exhaustive table tests and the detection tests should pass unchanged. That is the pin: same mappings, same detections, only the home is different.